The IO thread that polls the board over the serial line runs at ordinary priority, so on a busy machine a pass can come late and a short input pulse is lost. The thread should ask for real-time scheduling when it starts, never hog a core, and log which schedule it actually got, so that a lost pulse can be traced back to the thread's priority.

Today ControlPort::launchIoThread starts the worker with InheritPriority, and IOThread::run goes straight into its loop with no attention to scheduling. Even starting it with TimeCriticalPriority would not help on Linux, because Qt's priority argument does nothing for ordinary SCHED_OTHER threads. So the thread has to raise itself from inside run(). It should ask for SCHED_FIFO at priority 20, which is above ordinary threads and below the kernel's interrupt threads at 50. When the system refuses, it should fall back to a nice value of -10, and it should log one line with a fixed prefix saying what it got. A setting, settings.raisePriority, decides whether to try at all. Otherwise the thread only reports its current schedule. The TimeCriticalPriority start still goes in, so the intent is visible.

A real-time thread that never sleeps would take its core from everything else. The current pause() accepts 0 ms through qMax(0, ms), so I'll clamp every wait to at least 1 ms. I'll also count the frames handed to the port in an atomic counter, so tests and diagnostics can see that the thread still makes progress. Tests should check four things. The returned schedule must match what the thread then reads back. A refusal must carry a reason. Raising one thread must leave the calling thread's policy and nice value alone. And the IO thread must log exactly one schedule line.